The telephone runtime never touches the host system. It maps no router port over UPnP at start-up, after a settings change or after the machine wakes from sleep. It removes no mapping at shutdown and knows no external address. The firewall, autostart and sleep-prevention settings are ignored. Peers behind a home router therefore often can't reach us. We want the runtime to keep the router mapping in step with the settings across start, settings changes, resume and shutdown, and to honour the other system settings. A failed mapping should only warn, and start-up should not stall. Tests and short-lived node commands must be able to leave the system alone.

Today Telephone::start loads the settings and starts the log, key, sockets, refresh thread and caches. apply_settings reacts only to key-file, log and node-cache changes. shutdown saves state and tears things down. Nothing does UPnP, firewall, autostart or sleep handling, so the UPnP setting written in the settings file has no effect. I plan to inject a NetworkEnvironment through TelephoneOptions. When it is null the telephone does none of this system work, which is what tests and one-shot node commands want.

The main constraint is time. UPnP discovery takes seconds, and settings changes come from the UI thread, so these calls cannot run inline. I'll give the telephone its own TaskQueue, created early in start. Onto it I post apply_loaded_settings with the loaded settings, then map_at_startup once the sockets are up. apply_settings posts apply_upnp_change(old, fresh) before it handles the other changes and apply_confirmed_settings after them. The lambdas capture the env pointer and copies of the settings, never references, because the caller's Settings may be gone by the time the worker runs. For resume, when options_.watch_resume is set, I'll use a ResumeWatcher whose callback posts map_on_resume with the current settings(). The watcher itself does no slow work. A single worker keeps the calls in order, so a disable followed by an enable maps off and then on in that order.

Shutdown ordering needs care. I stop the resume watcher and then the task queue near the start of shutdown, so no resume callback posts onto a stopped queue. unmap_at_shutdown then runs synchronously after the settings are saved. It has to run on the caller's thread because the worker is already stopped, and I want the mapping removed before the process exits. Exactly how TaskQueue::stop treats jobs still pending needs a look; the test drains the queue first anyway. external_address reads from the environment and falls back to loopback when there is none.

Tests need a deterministic point to assert at, so I'm adding wait_for_system_tasks, which drains the queue. The node session gives a PortMapper-only environment to the long-running "run" command alone. Other commands keep environment null so they don't touch the router. The header also needs the new members and forward declarations.

The test should use a recording PortMapping that fails at first. After start and a drain, the external address should be the mapper's, and a "Can't setup UPnP" warning should have been shown, with start-up still succeeding. Then I turn UPnP off and back on through apply_settings and shut down. The recorded calls should be exactly on, off, on, off for 4000>4001, which pins both the order and the removal at shutdown.